Saving a dictionary reports nothing back. A saved variable can be quietly left out because another variable was saved into the same file since. A folder whose file system keeps no locks also goes unmentioned. Hosts need these warnings returned so they can show them as qxprocess does.

Right now saveDictionary takes the dictionary and a path, checks that it is a TQelDictionaryTsfx, and otherwise throws SE_1016. It then calls saveDictionaryTsfx and returns void. Writers of one descriptor already take turns on a lock, and addSavedVariables keeps variables that another writer saved. That means the save decides things the caller never hears about. The main one is dropping a saved variable whose file now holds a different variable, as in "saved variable [PERSON.X] is left out of descriptor [...]: its file [...] now holds [PERSON.Y]". The other is saving without locks when the folder's file system keeps none.

I'll have saveDictionary return a vector of warning strings and pass through whatever saveDictionaryTsfx returns. The header comment should document the text of both kinds of warning. I'm returning them rather than throwing because the save still succeeds; these are notices, not failures. saveDictionaryTsfx probably has to change to produce them, and callers of saveDictionary need a look so they show the warnings. Tests should check the exact wording of the dropped-variable warning when two runs save into one file.